The comprehensive module test ("Комплексный тест модуля") runs as a nested loop inside the Start click handler. The click does not return until the test finishes, and the box has to guard against being destroyed mid-run. The test should instead start and then proceed on its own. The Start button should stay disabled until the run ends, and closing the window or losing the line should end the run where it is.

Today runTest() checks the line with beginRun(this), builds a TPanelTestRun on the stack and calls run(), which spins its own event loop through the pauses and key waits. Afterwards it uses a QPointer to check whether the box survived, then clears run_, re-enables the button and calls endRun. stop() only takes effect at the next pause or wait. The destructor calls stop(), and aboutToClose is wired to stop() by hand. The re-entrancy is the root problem. The oscilloscope box is being moved onto a shared tick-driven line run, and the panel test script is becoming a QObject driven by one.

So the box owns a LineRun built on the connection and poller, parented to itself, and keeps the latest script in a unique_ptr. runTest() returns early if isRunning() or there is no statistics window. It then builds the script against the run and disables the button only if start() succeeds, because false means another run holds the line. The button comes back on the run's ended signal. isRunning() and stop() delegate to the run. The destructor becomes the default, and the aboutToClose hookup goes away. Both of those probably rely on LineRun ending itself, and that still needs a look. Tests should pin down three things: the click returns immediately, the button re-enables on end, and a second Start while running does nothing.